The rule for which coordinates are too wild to draw is a finite value no more than kMaxPaintCoordinate from the origin. Right now that rule is written out separately in the view-painting code, in the Cairo painter, and in the paint log that predicts which pixels get touched. The copies agree today, but any edit to one can quietly leave the others behind. Then the log would disagree with what the painters really draw. I want one shared definition, so every place judges paintability the same way and the prediction stays correct.

Three places each keep their own file-local copy of the bound check, all under the name `usable`. This file, which walks views and paints them, has a double and a CGRect overload. It uses them to drop a mask path whose offset is out of range and to skip a view whose presentation frame is out of range. The Cairo painter and PaintLog each carry a fuller set: double, CGPoint, CGRect and CGPath overloads. The path one checks every point an element carries (three for CurveTo, none for Close, one otherwise). All of them compare against kMaxPaintCoordinate with isfinite and fabs. They agree only because they were copied by hand. The comment on kMaxPaintCoordinate already says garbage shapes are not drawn and garbage translations are ignored, and the painter and the log have to match on exactly that. Three copies make a drift between them easy.

I'm moving the whole set of overloads into the header that defines kMaxPaintCoordinate, next to it, as inline functions named `paintable`, and adding `<cmath>` there. Each copy then goes away. The Cairo painter keeps its local `drawable`, which adds the positive-size test, but builds it on the shared rect check. I could have exported just one file's copy, but the header already owns the constant and its meaning, so the rule belongs there too. I'm not using the old name `usable` because it is too generic for a header-wide function.

In this file the change is only a rename at the three call sites, and behaviour is meant to stay the same: NaN, infinities, and magnitudes above 1e6 are rejected, and exactly 1e6 is accepted. A test should pin those limits for values, rects and paths, including the CurveTo and Close point counts. It should also check that a view with an out-of-range frame or mask offset paints nothing and PaintLog records nothing.